Settling a bill today assumes that everything is paid in cash. A guest who pays part by card, or by voucher or some other way, cannot be recorded that way. The receipt shows only cash received and change, and the day close cannot say how the takings split between the till and the card terminal. We want a bill to be payable as a mix of cash, card and other. Card and other never give change. The receipt should list each part, and the day close should show the net in cash, by card and other, so the drawer can be counted against it.

Right now settleRows sets the receipt's received amount to the payment's received value, or to the total when none is given. It refuses anything below the total with ShortPaid and takes change as received minus total. So every receipt is a cash receipt. receiptTextLines prints "Received" and "Change" under the total. The day close shows "Cash received" and "Change given". Nothing records that part of a bill went through a card terminal, so the cash figure can't be reconciled with the drawer.

The core rule I want is that card and other give no change. I subtract card and then other from the total, and whatever is left is what the cash has to cover. Received defaults to that remainder, ShortPaid is checked against it, and change is received minus the remainder. If card or other is negative, or together they exceed the total, the settlement is refused with a new OverPaid outcome and nothing is paid. I prefer that to quietly capping them, because an overcharge on a card is a real mistake the operator has to see. Each receipt then carries a list of tenders: cash, card and other, with zero amounts dropped. writeReceipt stores them. A receipt with no tenders, such as one written elsewhere, gets a single cash tender for its received amount.

Older receipts have no tender rows. readReceipt should treat them as paid in cash for their received amount. The backup upgrade test should show an upgraded database gaining a cash tender row. On printing, card and other each get their own line only when non-zero. Received and Change still print when the payment was cash only or when some cash was taken, so a pure card receipt doesn't show "Received $0.00". Refunds keep their "Paid back" line.

For the day close I could store the split in the close row. But readDayClose already rebuilds voids and taxes from the receipts in the range, so I'll do the same for payments. A new reader walks the receipts joined to their tenders and adds up cash, card and other, with the cash of each receipt counted the way cashTaken counts it. It runs both in closeDay and in readDayClose. It reports overflow through the add helper, as the other readers do. The text then gains "Net in cash", "Net by card" and "Net other" lines after "Change given".

The existing test in TestBill covers a close that already has a sale, a refund and an open bill, so I'll extend it there. It adds a 30.00 bill, C3. First I try card of 31.00 and expect OverPaid. Then I settle with 20.00 cash, 10.00 card and 5.00 other, which leaves 15.00 for cash and 5.00 change. The tender rows should read cash -2.5 on the refund receipt 3, and card 10, cash 20, other 5 on receipt 4. The printed tail should be Total, Card, Other, Received and Change.

I'll also delete receipt 2's tender rows and check that it reads back as 6.00 cash. The close now spans receipts 1 to 4. It should show three receipts, takings 38.50 and net 36.00, with cash received 36.00 and change 12.50. Net in cash should be 21.00, which is net less card and other, and readDayClose(1)->cash should agree. Because C3 takes receipt number 4, the late shift's close now starts at receipt 5.